The spectral calibration run of the "Calibration" dialog and the mirror's travel to the focus position both run on the window thread, so the window freezes until they finish. Both should run in the background so the window stays responsive. The operator must be able to stop the spectral run, including by closing the dialog. Neither may collide with a starting acquisition, and neither may still be running when the application exits and the camera and port go away.

Today `ApplyCameraSettings` does everything in one piece. It takes frame size and bands from the settings dialog and reallocates the engine buffers. When that succeeds it refills the wavelength lists. It then configures the data camera, sets the engine frame rate and writes the settings. The spectral run is moving to its own thread. That run probably reconfigures the camera per mode itself, but the buffer and band-list part touches widgets and must stay on the window thread. So I split the window's share into `ApplyCameraGeometry`, and `ApplyCameraSettings` calls it and then does the camera part as before. I split the function rather than duplicate its body, so the two paths cannot drift apart.

The focus travel becoming a thread creates two hazards in this file. First, `RunAcquisitionCommand` hands control to the engine, which moves the mirror itself. The travel has to end before `AcquisitionCommand`, which I do after the `ForgetOpenedCube` check so a cube is still forgotten as before. Second, `ExitApplication` sets `m_exiting` and then calls `m_instrument->Shutdown()`, which releases the port. The travel must end before that. The spectral run must also be dropped with `m_spectralCal.reset()` next to `m_autoCal.reset()` so its stack is abandoned before the camera goes. Setting `m_exiting` first also makes a late focus press do nothing.

Tests should pin down three things. An exit during a travel or a spectral run returns with both finished and no device access after shutdown. An acquisition command issued mid-travel starts only after the travel has stopped. `ApplyCameraSettings` still reallocates buffers, refreshes the lists, configures the camera and writes the settings.